Starting the built server in this test's setup still uses the old style: a QString out-parameter fills in the reason for a failure. The server's start now returns a result that carries its own reason. The setup should check that result directly, so a failed start still prints why it failed.

In setup the test copies the agent folder, writes kova.ini, makes the updates directory and creates a fresh database. It then calls server.start with the database, port 0, open enrolment and the updates folder. It passes &said so a failure message can be handed to QVERIFY2. The project is moving from bool-plus-QString* signatures to a returned result that carries its reason, and BuiltServer::start is probably one of the calls being converted. If so, the two-argument call no longer fits.

I keep the same arguments in the same order. I hold the return value in a const auto named started, check it with QVERIFY2, and print started.reason() as the message. This matches the other converted tests and drops the stray local variable. The check still has to fail setup with a readable reason when the server cannot start. Nothing else about what the test exercises should change.